The block palette widget reads the whole challenge screen state directly. It reaches into private-looking fields such as the placed program, the console flag, the turtle view and the secret-level argument. The terminal view does the same thing with the console and input fields. This ties both widgets to the screen's state struct and drags its headers, plus the fragile Qt `slots` macro workaround, into widget code. The widgets should only depend on the few values they actually draw. That way they can be built and tested without a full screen state, and the `slots` juggling can go away.

Right now `BlockPalette` holds a `const ChallengeScreenState&`. In `refresh()` it reads `_consoleVisible`, `*_placed`, `args.palette`, `_turtleView` and `args.isSecretLevel`. `TerminalView` similarly reads `_console`, `_running`, `_inputPrompt`, `_pendingInput` and `_inputCount`, and calls `_submitInput`. Because of that, the palette header includes `code_engine.h` inside a push/pop of the Qt `slots` macro. The terminal source has to include `challenge_state.h` ahead of every Qt header, and `challenge_state.h` carries its own push/pop guard. The coupling is the root cause: widget code has to see the screen's records, so the macro clash leaks into every file that touches them.

I will give each widget a small read interface declared next to it. The palette gets a `PaletteSource` with `paletteBlocks()`, `program()`, `turtleView()`, `secretLevel()` and `consoleVisible()`. The terminal gets a matching source with lines, running, an optional pending prompt, a request serial and `submitInput`. The state-backed adapters go in a separate header that includes both the state and the widgets, so the widgets themselves never include `challenge_state.h`. An alternative would be passing plain values or callbacks into the constructor. That breaks down because `refresh()` must read live values on every call, and a reference to an interface keeps that behaviour. With the widgets decoupled, I can drop the `slots` guards from the palette header and the state header. `FocusNode` moves into its own header, probably so other widgets can use it without the state. The pending prompt now folds the two optional checks into one, and it yields only when both `_pendingInput` and `_inputPrompt` are set, which matches the old condition.

The adapters hold references, so they must not outlive the state. The screen has to own them alongside it. I need to check whether anything still relies on the guards once they are removed, since some other file may include `code_engine.h` after Qt. Tests should build a palette from a fake source and confirm these behaviours:

- the terminal tooltip flips with `consoleVisible()`
- the variable strip appears only when the program assigns variables
- the category colours follow `secretLevel()`
- the input row's prompt and field reset only when the request serial changes